When the settings file is saved on Linux, the rewritten file loses the permissions of the file it replaces. A user who has made it private (0600), or given it group read or write access, finds that changed after any save. A rewrite should keep the existing file's permission bits. A file that does not exist yet should still get the default permissions, narrowed by the umask.

Today ReplaceWholeFile writes the bytes into a freshly created temporary file, fsyncs it and renames it over the target. The temporary gets whatever mode its creation gives it, so the rename swaps the user's chosen mode for that one. My fix is to stat the existing path before writing and fchmod the open descriptor to its st_mode & 07777. Doing it on the descriptor, before the rename, means the file never appears at the final path with the wrong mode. If stat fails with ENOENT, this is a first write and the creation default stands. Any other stat failure, or a failed fchmod, counts as a failed write and follows the existing cleanup path rather than silently dropping the user's mode. Chaining it in front of WriteAll keeps the existing errno capture meaningful. Ownership is a separate concern, and I am not trying to carry it over.

The test belongs in the Unix format tests. It writes an earlier-version file, chmods it to each of 0600, 0640 and 0664, then opens, sets a value and closes with save. It then checks that the mode bits after stat equal the chosen mode. Looping over several modes under SCOPED_TRACE rules out an umask coincidence. The file's header comment gains a mention of permissions, and the test needs sys/stat.h.